When the program starts without the project explorer's window registered by any linked subsystem, the start still invokes the explorer command. That command now shows a "not contained in this version" box, so the user sees a pointless message on every launch. The start should open nothing and stay silent.

Today StartUp hides the splash, maximises the shell and then calls shell_->DATEIPROJEKTEXPLORER() unconditionally. The explorer is no longer handed in through a separate opener hook. It is now a window class that some subsystem registers, and a menu item whose window no linked subsystem provides answers with one information box via showNotContained. That box is right when the user picks the menu item. At start-up, though, nobody asked for it. So I check platform::gui::WindowClasses::Has(Symbol(kProjectExplorerClass)) before calling DATEIPROJEKTEXPLORER. I don't add a quiet variant of the menu command, because the menu's own behaviour should stay as it is and only the automatic start call should be guarded.

The programglobals header has moved from shell to base, so the include here must follow it, and probably other includers need the same update.

A test should cover both cases. With the class unregistered, StartUp returns true, no box appears and no window is owned by the shell. With the class registered, StartUp opens the explorer window. WindowClasses::Unregister lets each test restore the registry afterwards.